If I switch accounts while a card's review is still being submitted, that card's session finishes afterward and restarts the popup cycle. A new popup timer then runs behind the login form. Switching accounts should leave the cycle stopped until the new account signs in.

Today showPopup hands showCard a completion callback that only checks that the AppDelegate still exists and is not paused, and then calls scheduleNextPopup. switchAccount clears the keychain and dismisses the current panel. An answered card whose review is still in flight can end its session after the switch, and its callback can't tell that it belongs to the previous account, so it schedules a new timer under the login form. Checking isPaused_ doesn't help, because an account switch isn't a pause.

I'll add a quint64 cycleGeneration_ member, bump it in switchAccount, capture its value when the card is shown, and have the callback schedule only if the value still matches. This is cheaper and more robust than trying to disconnect or cancel every outstanding controller, especially ones already released but still ending by timeout. A test should answer a card, switch accounts before the review lands, wait for that controller to be destroyed, then assert popupTimer is null and the panel shows a LoginView.